A model run over a point dataset loses finished sites when the process dies. Results are saved only every few dozen sites, so a crash or kill can throw away many sites' worth of work. Each site's temporary rays and pieces are also written into the project geodatabase, which bloats it and slows the run. A re-run leaves old values in place for sites it cannot compute. An infinite or undefined index can end up stored as a number. After a run, a killed process should lose at most the site in progress. The project file should receive only the results. Sites without a usable result should have empty REI fields, and the user should be told how many gave non-finite values. The window should keep showing progress.

Today `runmodel` wraps the results in `ResultBatches`. For a GeoPackage workspace it opens a transaction and commits every 50 written sites, again at the end, and from its destructor when the run breaks off. A killed process skips all of that, so up to 49 computed sites vanish. The rays themselves are cast into `ctx.mainform.ptworkspace`, the project workspace. So every site also writes and later drops dozens of work rows in the same file that holds the results, inside the same open transaction. Both problems have one cause: the project file is used as scratch space, and durability is traded for fewer syncs.

I'll make each site durable on its own. `FeatureFields::store` will open a `pg::Workspace::Transaction` on the feature class's workspace, store, and commit. Shrinking the batch size would not help, because any batch still loses everything since the last commit. To keep per-site commits from costing a full file sync each, the loop holds a `pg::Workspace::QuickCommits` on the workspace for its whole length. Per the comment I'm writing, it syncs at checkpoints. It is reset right after the loop. Unlike the old code, it applies whenever `fc->workspace()` is non-null, not only for GeoPackage. The ray work goes to `rays.workspace`, a workspace created with `pg::Workspace::createMemory`, and `castSiteRays` passes that instead of the project workspace. The cleanup in `RunScope` still calls `deleteWorkClasses` on `ptworkspace`. I should check whether that is still needed or is now only cleanup for leftovers from older runs.

The loop body gets hard to follow once these steps are added, so I'm splitting it. `showSite` sets the caption and the progress label. `computeSite` returns a `SiteEnd` of Written, Skipped, Failed or NotFinite, and `count` tallies it into the outcome. A non-point or empty shape is Skipped. A point whose bathymetry is not a value is Failed. So is a site where the ray steps reported a message or no ray reaches water; there the ray arrays are reset as before. The index functions in the other file now return false, and put and store nothing, when any value is not finite, which becomes NotFinite. For every end other than Written, `clearSiteResults` sets the result fields named by `reiFieldNames(fast, rayLengths)` to null. It skips positions below 2 and fields already null, and stores in its own transaction only if something changed. That way a re-run never leaves an earlier run's numbers on a site it could not compute. After the existing missed-sites message, a separate message reports the non-finite count and says those REI fields were left empty.

There are smaller behaviours around the run as well. Before `RunScope` is built, `unloadAllForms` on the shell closes the starting dialog and every other window. The run never hands control back, so `showProgress` calls `repaintWithoutInput` at the start and end of each site. The windows then paint the caption and progress while user input waits, so nothing the run relies on can change underneath it. Since the run cannot be cancelled, `RunScope`'s destructor clears `ctx_.state.cancel_flag`, so a request made during the run does not carry over.

Edge cases I need to cover. A site that was Failed on this run but held values from a previous run must end with nulls, and one that never held values must not be rewritten at all. The index functions can still throw `ReiIndexError` for a missing field. That propagates as before, with nothing stored for that site.

For tests, I'll run four sites in both fast and clip mode. Using SQLite's `total_changes()`, I'll check that the project geodatabase gains at most 4 row changes per site, meaning the result row and its spatial index entry rather than ray rows. In a forked child with a shell that raises SIGKILL when the caption reaches "Quor running..6 of 8", I'll reopen the geodatabase afterwards and confirm that the five finished sites have a non-null Index.